The sensors module file test runs the host's readelf with the same helper used to launch children under test. Host tools should be launched through a path meant for host programs, so the readelf check does not depend on how tested children are run.

Right now `ExportsOnlyItsRecordAndNeedsTheTwoStLibraries` calls `cvtest::runChild` with `/usr/bin/readelf -d` on the staged `sensors.LSM6DS3.vega.so`. It then asserts exit code 0 and looks in the output for the needed entries `[libiNemoEngine.so]` and `[libiNemoEngine_gbias.so]`. `runChild` is probably the helper that starts processes under the test's own setup, which may mean a staged or emulated environment. A host binary like readelf should not go through that. If `runChild` changes how it launches things, this test could break even though the module did not.

I'll use `cvtest::runHostProgram`, which probably runs a host executable directly and returns the same `ChildResult` shape, so `exitCode`, `err` and `out` still work as they do now. The arguments and assertions stay the same; only the continuation indent moves. The helper has to exist in the shared test support code, and that still needs a look. Other tests that call host tools through `runChild` are probably worth moving too.